The command-line report and the desktop app each keep their own copy of several run rules, and the copies have started to drift. The clearest gap: when a log holds no line the tally can keep, the desktop says so, but the command line prints nothing and quietly reports every site at 0 calls. The check that refuses to overwrite a log or the configuration is also written twice. I want one shared set of rules so both front ends warn, refuse and report failures the same way. The refusal text users already see must not change.

Today `RunReportCommand` does its own bookkeeping. A local `OverwrittenInput` walks the absolute log paths and then the configuration path with `IsSameFile`, and names the first match. A `warnings` vector is built up in three steps: the configuration warnings, then `load.warnings`, then `tally.warnings`. Errors come back in two shapes: `ok`/`error` pairs from `ReadConfigFile` and `WriteWholeFile`, and an empty-or-not string from `format.guard`. The desktop form has the same same-file loop in `frmMain::InputFileAt` and `LogFileAt`, and it builds the "no line with the router identifier" warning inline when `data_.LineCount == 0`. The command line has nothing like that warning, which is the visible bug.

The fix is to pull these rules into shared engine code and have both front ends call it. I'll use a run-policy unit that does three things. It finds which input file sits at a given path and reports whether that file is a log or a configuration. It produces the no-kept-line warning. It merges the run's warnings. The other option would be to copy the desktop's inline check into the CLI. That would fix the symptom, but it would leave three rules duplicated and free to drift again.

Alongside this, the engine is moving to a single `Status` result with `ok()` and `message()`. `WriteWholeFile` (now from the output-file header), `ReadConfigFile`'s `status`, and the guard's return value all become `Status`. That lets me drop the `FileResult` and empty-string conventions in this file. The guard also now receives the tally as well as the tables, so a format can refuse based on what was counted. Its call site here has to pass `tally`.

In the CLI, the overwrite check calls the shared lookup with the logs and a one-element span over `config_path`. It then rebuilds the exact old text: "the log file '" or "the configuration file '", followed by the path and "'; nothing was written". Existing scripts and tests that match the message keep working. The lookup probably needs to check logs before configurations, as the old loop did, so that a path matching both still names the log. The desktop passes both its read path and its write path. Its own wording still depends on whether more than one log is loaded.

Once the logs load, the CLI prints the no-kept-line warning to the error stream through `Say` with the "warning: " kind. It does this right away, not only in the report text. Then `warnings` becomes a const vector built from the configuration warnings, the load warnings and the tally, so the three `insert` calls go away. I still need to check whether the merged list should also carry the no-kept-line remark into the rendered report, and whether it keeps the old order. The desktop's `RunWarnings()` overload and its `ShowLoadedLog` should end up using the same pieces.

Tests should cover several things. A log with no kept line must now give a warning on standard error while the exit status stays as it was. An output path that resolves to a log or to the configuration, whether named directly or through another name, must be refused with the same message as before and must leave the file untouched. A failed write must still report "output file: …". A guard refusal must still fail with its message. The configuration round-trip fuzz check already moves to `Status` and should keep passing.